The panorama shows only the small sun at the present moment, not the Sun's course over the day or the day's times. The year window opens only through a hidden Ctrl+Y shortcut. Both should be visible on the panorama, with the year window reachable from its menu.

Today the panorama side of the window holds the azimuth scale labels, the frame edge labels and `sunPictureLabel`. Nothing draws the Sun's course. I'll give the window a pointer to a controller that owns the course and the day's times, kept beside `sunPictureLabel`. A forward declaration is enough in the header, so it doesn't pull in the controller's header. Where the controller is built and updated with the site and date still needs a look.

The year window currently opens from a bare `QShortcut`, which nobody can discover. I'll add it as the last entry of `panorama->menu()`, after a separator, with Ctrl+Y set on the action. I'll also add the same action to the main window so the key works anywhere in it, not only while the menu is open. The bare shortcut then goes away, so there aren't two Ctrl+Y bindings. A test should check that the menu's last entry has the expected text and Ctrl+Y, and that triggering it shows the year window with its title. The existing Ctrl+Y tests, including the one after the About box, must still pass.